The output filter and the commands reach the rest of the program through about a dozen separate doors: a sender, a sound player, board labels, the board view, filter controls, an event delay, login boxes, game-play and records seams, the lobby, the reporter, the terminal and the commands seam. The main window's session wiring implements several of these itself and passes the rest in one by one. Adding or faking anything means touching every door. I want a single neighbour object that the filter and the commands talk to, and that the window provides. Tests should fake that same one thing.

Today SessionWiring builds the ServerSession and then hands Commands the session's server sender, the session and game state, the reporter, the server pane and itself as the CommandsSeam. It builds OutputFilter with a FilterDoors bundle of thirteen references. SessionWiring itself is the FilterControls, the GamePlaySeam, the CommandsSeam and the OutputFilterSink. That is why it carries winnerBlack, winnerWhite, getResignType, undoMove, resetMoveEntry, recountPips, setPlayerListTip and showNotifyChecked as methods of its own. The filter then reaches into BoardUi, BoardView, SoundPlayer and EventDelay directly, so board-level knowledge leaks into the session layer. The test fake has to subclass all of those interfaces, and it ends up mimicking setEnabled and setText just to observe a status line or an accept/reject toggle.

The filter only needs a handful of verbs: set the status, blink it, read the player captions, enable accept and reject, show the auto-roll and ready pictures, set the player-list tip, message, echo to the terminal, clear the dice, show the cube, play a sound, delay, and the game actions. It also needs four doors it really does talk to: the server link, records, lobby and login boxes. I plan to express that as a FilterWorld interface in the session layer. A SessionNeighbour class, local to this file, implements both FilterWorld and CommandsSeam on top of SessionParts, the ServerSession, WindowSessionUi and the EventDelay. The knowledge that "status" means showCaption on BoardUi::Label::Status, and that enabling accept/reject means four controls (Accept, Reject, AcceptMenu, RejectMenu), then lives on the window side where those types belong.

I could simply fold more methods into SessionWiring, which already implements most of the seams. That keeps it a god object with seven bases, though, and ties the filter's interface to the wiring's lifetime and constructor. A separate neighbour owned by the wiring through a unique_ptr is easier to read. It also lets SessionWiring drop FilterControls, GamePlaySeam and CommandsSeam. openAwayDialog still needs the wiring's awayDialogOpener, so the neighbour keeps a back reference and checks the function is set before calling it.

A few details matter. The neighbour must be constructed after session_, because it holds a reference to it, and before commands_ and filter_. Commands now takes the session itself as its link instead of serverSender(). setFullScreenStatus becomes a deliberate no-op, since the main window's status line is the only one. clearDice maps the local side to DiceArea::Black and the other side to White, and that mapping has to match what the filter did before. Records collapses from the sink, seam and services trio into one Records in SessionParts, so the context passed to ServerSession takes p_.records. The game server attach now takes only the session, in the constructor and with nullptr in the destructor. Whether that attach signature matches GameWiring still needs a look.

Elsewhere, OutputFilter takes FilterWorld plus Commands and reads ServerLine instead of QString. FakeWorld switches to FilterWorld, ServerLink, Records, LobbySeam and LoginBoxes, and its player fields are renamed player1Caption and player2Caption to avoid clashing with the new player1() and player2() methods. The session wiring header drops records_sink and filter_seams and forward-declares SessionNeighbour.

Tests should confirm that filter output is unchanged through the fake. Statuses, sounds, sent lines and the acceptReject call must still appear in the same order. A test over a real session should route server() and login() through realServer and realLogin. On the window side, I want to check that enableAcceptReject enables all four controls and that showNotifyChecked makes mnuNotify checkable and checked.